The editor has no way to watch a lap of the open track being driven. The View menu offers the elevation profile, the track check and a 3D view, but nothing that runs the track and shows what comes out. A user editing a track wants a Lap tool window, reached from View, that behaves like the other tool windows. The lap should be driven again whenever the track changes, so what the user sees follows their edits. Any speed trace it produces should also be available to the elevation profile. Closing the editor has to stop a lap that is still running.

The frame's tool windows are built in BuildToolWindows. Each TToolWindow is tied to its menu action and a factory lambda that makes the form the first time it is asked for, so × closes the window and the menu item shows or hides it. The profile form is wired to TDocumentSignals: Replaced calls DocumentChanged on the plot, and Changed forwards the TDocumentChange to it. Nothing here drives a lap, and the Lap window cannot simply own that work, because the profile also needs the lap's result even when the Lap window has never been opened.

So I am making one TLapRunner per frame, before any tool window exists, and keeping it on the frame as LapRunner. It listens to the document signals itself. On Replaced it always calls TrackChanged. On Changed it calls TrackChanged only when the change is a reset or touches the track (change.track is non-empty), so edits that leave the track alone do not start a run again. I am passing the runner to TFormProfile, since TProfilePlot now has SetSpeeds for a speed trace under the heights. TFormLap gets the shell, the runner, FileDialogs() and Messages(). I am adding a Messages() accessor next to FileDialogs() for this. The new lapTool_ follows the same pattern as the others, with its default size, the ViewLap action and ViewLapClick.

Ownership needs care. The runner is parented to the frame, but the destructor should delete it explicitly after the tool windows are destroyed, so a run under way stops before the frame tears down further. It should also clear FormLap along with the other form pointers. The connections use LapRunner as the context object, so they go away with it. The header needs the forward declarations, the ViewLap action, the pointers and the new slot. The View menu gets "&Lap" between Track Check and 3D View.

The main window test should pin the View menu captions with "&Lap" in that position, and the states string should be one entry longer. Beyond that, tests are worth having that check a track change restarts the run while a non-track change does not, and that closing the frame with a run in progress tears down cleanly.